The measured INI edge cases are locked inside this profile test file. The read cases (trimming, blank characters, quotes, the 2047-character cut, header rules and so on) and the write cases (set and erase sequences, each with the exact bytes the profile functions leave) are defined as local arrays in the two TEST bodies. Any other test that wants to check the engine against the same known-good answers has to copy them. I want one shared set of these cases that every test can use. Then the answers stay in one place and the tests cannot drift apart.

Today, ReadsTheEdgeCasesAsTheProfileFunctions declares a local Case struct. It holds a name, the file bytes, a section, a key and an optional expected value. The test then builds a const array of about fifty cases, using the helper string x2047 for the length-limit ones. For each case it writes the file to a scratch path and compares what it reads. WritesTheEdgeCasesAsTheProfileFunctions does the same for edits: a Case with a start, a vector of Op and the expected bytes. It builds its ops with the file-local helpers SetOp and EraseOp, and uses sab as a shared prefix. The Op struct (erase flag, section, key, value) is defined here in the "Edits" part of the file. Describe and CompareEdits use it too.

The problem is that this data exists only here. These cases were measured against the real profile functions and they are the ground truth. Another test, for example one that runs the engine alone without the Win32 side, would have to copy them. Copies drift apart. So I am moving the cases into a shared header, ini_cases.h. It will provide IniReadCase and IniWriteCase, functions IniReadCases() and IniWriteCases() that return them, and an IniOp type, all in a wisplet_test namespace.

I considered keeping Op here and giving the shared header its own op type. That would mean two nearly identical structs and a conversion step. Instead I make Op a plain alias of IniOp. Then Describe, CompareEdits and the random-edit code keep compiling unchanged, as long as IniOp keeps the same field names: erase, section, key, value. SetOp and EraseOp move with the cases, since only the write table used them here. I need to check that nothing else in this file still calls them. If something does, the header should export them, and it probably will anyway.

Some case data needs care when I move it. The 0x1A case uses split string literals ("a\x1A" "b") so the hex escape does not swallow the b. That split has to stay exactly as it is. The long cases build strings at run time, so the tables cannot be constexpr arrays. Functions that return them are the right shape: either a static vector built once or a fresh vector on each call. The tests iterate with a range-for over const references, which works with either, as long as the function returns a container that lives through the loop. The file field holds embedded NULs nowhere, but it does hold bytes above 0x7F, so std::string is still the right type. The name field can stay a const char*, which works with SCOPED_TRACE.

The loop bodies do not change. Each test still makes a Scratch, takes a new path per case and writes c.file. The write test still skips writing when c.start is empty. So the rest of each test keeps reading the same field names: c.name, c.file, c.section, c.key and c.value for reads, and c.start, c.ops and c.expected for writes. The shared structs must use exactly those names. The header also needs <optional>, <string> and <vector>. The build has to put ini_cases.h on this test's include path, and the new source file, if any, has to be linked into both test targets.

As for testing, the two TESTs themselves are the check. After the move they must run the same cases and produce the same results as before. I will compare the case counts and names to make sure none were dropped. The other consumer, once written, should loop over the same IniReadCases() and IniWriteCases(), so both tests agree on one source of truth.